Handlers that pick one of several event rows at run time, such as a loss burst choosing among "none", "one" and "several" events, have no compile-time check that every candidate row's message takes the values posted. We want that check over a whole group, and tests proving it rejects a mismatched group.

Today the file's static assertions exercise Values<...>::Fit for a single kind and template: too few arguments, too many, and a refused %n. Other code is moving from per-template Checked calls and structs like EventSet to arrays of EventRow checked with eventcheck::RowsTake. That check has to mean "every row fits", because the row is chosen at run time and any one of them may be posted. A check that passes when only some rows fit would let a wrong message slip through on the rare branch. So the tests need a group where the rows disagree.

I build kGroup from two audit rows, one taking "%s" and one taking "%s %d". Neither RowsTake<Text> nor RowsTake<Text, Int> may pass, because each row fails one of them. That pins down the all-rows rule in both directions. kAlike repeats the first row twice and must pass with Text, so the check is not simply rejecting every group. Both are plain static_asserts next to the existing Fit cases.